The processor component offers no way for a lab host or test to read back its scope: nothing is captured, and the audio object answers no interface for fetching a snapshot. Hosts should be able to query the processor for the lab scope interface and copy a scope snapshot while it is active and running in normal mode. This lets a host inspect what the processor is producing.

Right now queryInterface answers IComponent, IAudioProcessor, IProcessContextRequirements and IConnectionPoint. prepareEngine and resetRunningState are empty inline stubs in the header, so there is no scope ring to prepare or clear. I give the processor a LabScope member and have it implement ILabScope. queryInterface then matches labScopeId() and casts to ILabScope*. prepareEngine sets the scope's decimation from sampleRate_ and resets it. The header comment says prepareEngine runs at activation and resetRunningState runs whenever processing starts or stops, so resetRunningState only has to reset the scope and stale frames never carry across a restart.

copyScope is a control entry point like the others. It takes a SelfLease and an Owner ControlGuard and returns kResultFalse if it is not admitted. It also refuses, with kResultFalse, once the component is terminated, while it is inactive, or while runtimeMode_ is nonzero, because a private runtime mode is not plain pass-through and the scope is not meant for it. A null snapshot pointer gives kInvalidArgument, but only after those checks, so a null pointer on an inactive processor still gets kResultFalse. The result otherwise follows scope_.copy. Tests should pin down that the interface is found by query, that the call is refused before activation and after terminate, that a null pointer on an active processor returns kInvalidArgument, and that a copy succeeds after processing a block. The header's class comment and include list also need updating.